The update command's download has no overall size limit and no overall time limit. A server that sends without end, announces a huge file, or trickles one byte at a time can fill the disk or keep the program stuck inside the command. While it runs, the user sees nothing of its progress and cannot stop it. The download should stop at a size bound and at an overall time limit, with a clear message. It should show a progress window that can be cancelled. A close of the main window should end the download and then close normally, keeping what was typed. Clicks into the main window must not start a second command meanwhile.

Today the update test wires `beimHerunterladen` to call `QtHerunterladen` with the client, address, target, trusted certificates and `zeitlimit`, and nothing else. The only guard the tests pin down is the silence limit: a server that stops sending ends the download with a message containing "keine Daten". A server that keeps sending slowly never trips that limit, and nothing caps how much it may send. The user also gets no view of the download and no way to end it. The call runs inside the click handler of the update button, so the main window is effectively waiting on it.

I want the limits passed to the download as one value rather than as more loose parameters. That value, `Downloadgrenzen`, carries the maximum size (`hoechstens`), the overall time (`gesamtMs`) and the window (`fenster`) that the progress dialog sits over. The fixture keeps a `grenzen` member that each test can tighten. The download lambda copies it, sets `fenster` to the main window and passes it along, as the program itself would. The program's default bound stays far above any setup file, at 300 MB, and a test asserts that default so nobody lowers it by accident.

For size there are two cases. A body that keeps arriving is cut once it passes the bound, with "Die Datei ist größer als die erlaubten 64 MB." for a 64 MB test bound. A body whose announced length already exceeds the bound is refused before it starts: no file is left behind, it ends quickly, and the message names the announced size ("953675 MB"). The body must stream to disk. I check that by reading VmHWM from /proc/self/status after resetting it through clear_refs, and I allow a larger margin under the address sanitizer because of its quarantine. Where /proc is missing, the check reads 0 and passes without meaning much, which is acceptable.

For time, the trickling server must end at `gesamtMs`. With 1500 ms the message reads "länger als 2 Sekunden", so the seconds are probably rounded up, and the test expects that exact text. While the download waits, the event loop must keep running. A 50 ms timer has to tick at least 15 times, and the progress dialog has to be visible after 400 ms. A mouse click on the update image during the download must not start a second fetch, so `abrufe` stays at one. I plan to do this with an application-wide event filter that lets input reach only the progress window and still lets the main window repaint.

Cancel and close need care. The cancel button in the dialog ends the download at once, with no message and no setup file. A close of the main window during the download is refused at that moment, so `close()` returns false. It ends the download, and afterwards the close is carried out like any other, so the window disappears and the typed note ends up in ideen.xml. The cancel path must not save the note, because the window stays open. Both variants run in one loop with a reset in between. The test server also needs the "endlos", "riesig" and "tropfen" routes, which I still need to check or add.

The tests must pin down the exact messages, the bounded memory peak, no leftover file for an oversized announcement, the timing windows, one fetch despite the extra click, and a marker file that never appears on the server. That marker proves no setup program was ever started.